The dot-run painter keeps extra per-tile and global bookkeeping that nothing relies on. Each tile carries a flag saying whether it sits in the ready queue, and the painter keeps a count of outstanding tasks. Both are updated at every step, but the tiles' own task queues already say everything they record. The tile scheduling should be reduced to just the per-tile task queues. Painting order, the one-worker-per-tile rule and waiting for a region to finish must behave exactly as they do now. The goal is less state to keep consistent under the lock, and code that is easier to reason about.

Today each `Tile` is a struct holding a deque of task pointers, plus a `queued` flag. `add` pushes a tile onto `ready` only when its deque goes from empty to one entry, and sets `queued` at that point. A worker takes a tile off `ready` and clears `queued`. It fills the front task with the lock dropped, then pops that task. If the deque is still non-empty, it sets `queued` again and re-queues the tile. Alongside this, `outstanding` goes up once per task in `add` and down once per finished task. In the places I am changing, neither value is ever read. The wait for a region to clear already checks each tile's deque for emptiness. I still need to search the rest of the file to confirm nothing else reads `queued` or `outstanding`; the build will also catch any reader.

Both values can be derived from the deque, so they are redundant. The invariant is that a tile is in `ready` exactly when its deque is non-empty and no worker holds its front task. The front task is popped only after it is filled, so a tile with a task in hand still has size at least one. That means a task added to a busy tile never enqueues it a second time; the worker re-queues the tile when it pops. Likewise, `outstanding` always equals the sum of the deque sizes. Keeping it and the flag consistent by hand is only a risk.

So I turn `Tile` into a plain alias for the deque and drop `outstanding` entirely. I keep the `size() == 1` check in `add`, with a comment explaining why a larger size means the tile is already ready or in hand. The `taskDone` notification stays where it is. A test should add several overlapping runs hitting one tile across separate `add` calls while workers are busy. It should check that every task is filled exactly once and in run order, that no tile is ever filled by two workers at once, and that waiting on a region returns once that region's tiles drain.